When an event's rows fail part-way through being written, the rows already inserted stay in the database, but nobody knows how many. If the engine then drops the transaction, replaying the kept records cannot reproduce that half-written record exactly. Callers need to know how many rows landed and be able to replay only those.

Today SqliteEventRowWriter::write binds and inserts every row that eventRowsFor(event) yields and throws EDatabaseError on the first failure. The rows before the failing one are already in the table, but the count is lost. The importer's m_written list only holds whole records, so rewriteKeptRows can either skip the failed record or write all of it, and neither matches what the database held. I'll give write a maxRows limit, defaulting to 3 so ordinary calls write all of a record's rows (probably no code yields more). Each writer keeps m_rowsWritten in the EventRowWriter base, exposed through rowsWritten(). That seems better than having each caller work out the count again from the code rules.

The counter resets at the start of each write and only goes up after a row's insert succeeds, so after a throw it counts exactly the rows that went in before the failing one. Because the stop check is equality, a maxRows of 0 writes nothing. SqlEventRowWriter needs the same change. The importer needs to remember the partial record and its row count (m_partial, m_partialRows) and replay it with that limit. A test should check that a failure on the second row leaves rowsWritten() at 1, and that a rewrite after a dropped transaction restores exactly the same rows.